Element identification currently names elements from peaks that the detector makes itself. The noise peak near 0 keV, which sits below the measurement's minimum energy, can be matched to a light element. A silicon escape peak of a strong line can be matched to some element whose line falls near the escape energy. These false elements then turn up in identify results and throw off what follows. The engine should stop matching both kinds of artefact peak. The classic identification chain, used directly by other callers, must behave exactly as it does today unless someone asks for the new behaviour.

Today identifyElements loops over every found peak and tries to match it against each candidate line energy in the cache. It never asks whether the detector produced the peak, so a peak below conditions.minEnergyEv and an escape image of a stronger peak both go through the same matching. The engine's identify is what gets hurt. Other callers rely on the classic chain as it is, so I will put both checks behind an options struct, IdentificationGuards. Its fields default to false, and the new parameter defaults to {}, so existing calls stay unchanged. The engine switches on the energy floor always and the escape check whenever detector.escapePeaks is set.

The energy check is simple: skip any peak whose energy is not at least minEnergyEv. I write it as a negated comparison so that a NaN energy is skipped as well.

For escapes, I go through every other peak with a strictly greater intensity. For each of the detector's escape lines I compute parent energy minus escape line energy. When that lands within kMatchWindowEv of the peak, I add escapeFraction times the parent's intensity. I sum over the escape lines because K-L3 and K-L2 escapes fall on top of each other. The peak counts as explained once this expected escape intensity reaches a share of its own intensity. I pick 0.3 rather than something near one, or even one half, because the fit returns widths, and so intensities, for small peaks on a sloping background that can be about twice too large. A stricter share would keep real escapes as elements. Requiring a strictly stronger parent, and skipping the peak itself by address, keeps a peak from explaining itself and keeps two peaks from explaining each other. Requiring escaped above zero stops a peak with zero or negative intensity from passing by default.

I put the check inside the peak loop, before candidate matching. That way a skipped peak adds nothing to found, and the rest of the chain stays as it is. The engine also passes `true` for the energy floor.

Tests should cover several cases. A strong peak should suppress an element at its escape energy only when the escapePeaks guard is on. A weak peak whose expected escape share is below 0.3 should still be matched. A noise peak below minEnergyEv should go unmatched through the engine. With default guards, output should match the classic results exactly.